Loading a large calibration parameter file uses far more memory than it needs to. Every record keeps its value in its own heap string, so a file with a million lines brings a million small allocations plus their per-string overhead. Values should be stored compactly, next to the shared names and conditions of the load, so that big files load with less memory and fewer allocations.

Today each clsCalibrationParameter holds a std::string value_ beside a shared_ptr to its conditions, an interned name pointer and the source line. Names, tables, lists and conditions are already kept once in the TextPool, and every record's conditions point back to that pool. So the pool is a natural owner for the value bytes too, since they live exactly as long as the records that share it. Values are mostly distinct, so interning them through a hash map the way Intern does would cost more than it saves. What fits is an append-only text arena: KeepValue copies the bytes in and returns a string_view that stays valid for as long as the pool lives. The record then keeps a data pointer and a uint32_t size in place of a whole std::string. A value longer than uint32_t can hold has to fail with kOutOfMemory rather than be cut short.

Expect now also takes a byte estimate, and the reader passes SizeBytes()/8 with the conditions count. Value() becomes a string_view, so callers have to adapt: GetValue copies it into a string, AddParameter takes a string_view, and SetParameterInformation assigns from Value(). The emptiness check in GetValue moves to value_size_. Tests should cover a comma-separator value being stored already converted, an empty value still making GetValue fail, and values from many records staying intact after the arena grows past its first block.